In the voice programmer window the memory gauge does not always show what the label beside it says. After a short recording is imported or a slot is cleared, the label shows the new used and free time, but the bar on screen can keep its old value, because small changes are never repainted. The bar should be repainted with the exact current value every time memory use changes, however small the step. Separately, the about box should show the voice programmer's own program icon at 48×48, not just any icon.

The window sums the lengths of the recordings in memory and writes the result to Label3 as "Занято: … Сек.    Свободно: … Сек.". It also sets ProgressBar1 to the same total in samples. A 3-second recording is 24000 samples, and the full memory is 261.8 seconds. A 4000-sample import moves the bar by only a fraction of a pixel. QProgressBar probably decides on its own to skip the repaint when the change would not move the chunk or the text it draws. So the widget's value is correct, but what was last painted can be stale. A test that only reads value() cannot see this, so it has to look at paint time.

I will make sure the gauge really repaints whenever the total changes, instead of relying on the bar's own judgement about whether the step is visible. The test is gaugePaintsWhatTheLabelSays. It installs an event filter on ProgressBar1 that records value() at each Paint event. It shows the window and waits until the recorded value is 0. It then imports 24000 samples into slot 3 and checks that the label reads "Занято: 3 Сек.    Свободно: 258.8 Сек." and that the painted value reaches 24000. It imports 4000 samples into slot 4 and expects 28000 to be painted. Finally it selects slot 3 in ComboBoxEvents, clears it with BitBtn2, and expects 4000. QTRY_COMPARE is used because painting happens asynchronously. The deletion step matters: the value must be repainted when it goes down as well as up.

For the about box, the icon should come from one shared place that both programs use. The dialog tests elsewhere compare the configurator's box against its own icon in the same way. Here aboutBox compares the box's ProgramIcon pixmap, as an image, with the voice programmer icon rendered at 48×48. Comparing images rather than only checking the pixmap is not null catches a wrong or generic icon. This file needs the new icon header included so the test can build the expected image.

The other checks in aboutBox stay as they are: the title, Label1 matching the window title, the version text and the read-only Memo1.